When a game pad whose name is "Mouse" is attached, it must not take the system mouse's name. The mouse should stay "Mouse", and the pad should get a numbered name such as "Mouse#2".

Reopening a window should reuse the existing mouse record rather than add a second one. After that, "mouse-x" should still read the summed relative motion and reset on each read.

The mouse's relative axes must stay out of the capturable axis names.

Right now add_joystick picks a name by looping while find_by_name returns a device that is present. The mouse record is relative, and when it is not present a pad called "Mouse" can reuse its name. The pad would then be treated as a returning device and merge with the mouse record.

add_mouse also always pushes a new VrakDevice. Opening a window again therefore probably leaves two "Mouse" entries. mouse_device returns the first relative device whether or not it is present, so motion can go to a stale record.

I will make the naming loop skip any name held by a relative device, present or not. add_mouse will look up an existing "Mouse" record and mark it present before it makes a new one. mouse_device will then only return a relative device that is present. Giving the pad its own reserved namespace would be heavier than this.

While in the file, I'll hoist the hat direction table, which is copied into hat_button and the event handler, into one shared constant.

The test attaches a pad named "Mouse" before opening the window, with dinputsticksonly off. It then checks three things. Both "mouse-x" and "Mouse#2.axis[5]" must open. "Mouse axis 0" must not appear among the axis names. Two pushed motions with xrel 7 must read 14, and the next read must return 0.